Today the transfers depend on a single window interface, TransferUi. That interface bundles file dialogs, message boxes, progress dialogs, the view's timer and wait, the prompt text, and the examine and batch hand-offs. As a result, every implementer has to stub out parts it has no use for. The batch runner answers file dialogs with nothing and turns examine and batch into no-ops, and the view's dialog class forwards timer calls it does not own. I want each transfer to depend only on the window capabilities it actually uses, so that each implementer provides only what it really does. The transfer tests should keep working against that split.

In this test file, ScriptedUi currently derives from TransferUi and records every call in `log`. It also drives the progress dialogs tick by tick, and `Wait` can pause for a device. TransferRig hands that one object to TransferController as the whole window. Elsewhere, LibraryDownload holds a single `TransferUi& ui` and calls `ui.ShowMessage`, `ui.StopViewTimer` and the other methods through it. BatchRun and ViewDialogs show the cost of the fat interface: they carry empty overrides for methods they cannot meaningfully implement.

I am splitting the interface by role: FileChooser, TransferMessages, TransferProgress, TransferTimer and WindowHandOffs. Narrow abstract bases fit better than default no-op methods on the old interface. With defaults, a missing implementation would fail silently, whereas separate bases let BatchRun simply not be a FileChooser. LibraryDownload will take the roles it uses as separate references. The controller needs all of them, so it receives a small bundle of five references rather than five loose parameters. RunBatch also gains a BatchTerminal argument, probably so the batch dialog no longer has to reach into the view for it.

In this test, ScriptedUi still plays every role, so it inherits all five bases and exposes a `Roles()` helper that returns the bundle with `*this` in each slot. TransferRig passes `ui.Roles()` to the controller, and the include changes to the roles header. ScriptedUi's `RunBatch` takes the terminal and ignores it, while still logging "batch " plus the path. The tests should pin down that the recorded call sequence is unchanged by the split. That includes dialog answers, messages, timer start and stop, and the examine and batch entries, so each call has to reach the same object through its new role. The production wiring in the view and in BatchRun still needs a look to confirm every role is supplied.